Every lookup in the profile index currently allocates. Finding a section or a key's value builds a heap string holding the folded name before searching, even though names are almost always a handful of bytes. That is wasted work on a path that runs on every query. Lookups should fold the name without allocating in the common case of a short name. Answers must stay exactly as they are today: blanks around a name are ignored, case is folded the same way, and names longer than the common case must still be found.

Right now `Find` passes `FoldedProfileName(section)` to `by_name_.find`, and `Value` calls `FoldedProfileName` for the key. Each call makes a `std::string`. `FoldsTo` also copies the name into a `std::string` and upper-cases it in place before comparing. The comment there says a short name needs no allocation, which probably relies on the small-string buffer. Even so, it is still a string object built per probe. `by_name_` is an `unordered_map<std::string, …>` with the default hash, so `find` needs a `std::string` key anyway. That is the root of the problem.

I'll add a small non-copyable helper in the anonymous namespace. It optionally trims blanks, then folds into a 64-byte stack buffer with `UpperInPlace` when the name fits (size up to `sizeof(small_)`). Otherwise it falls back to `Upper` into an owned string. It exposes a `string_view`. For the map to accept that view, the header has to change. `by_name_` gets a transparent hash over `std::string_view` plus `std::equal_to<>`, which is heterogeneous lookup and means including `<functional>`. `FoldsTo` uses the helper with trimming off, because it compares an already-trimmed stored name against a folded key, and it keeps its size check first. In `Value`, the helper must stay alive as a named local, since `folded` is a view into it. A temporary would dangle.

The helper has to produce the same result as `FoldedProfileName`. That seems to be trim-then-upper, but it still needs checking that `Upper` and `UpperInPlace` fold non-ASCII bytes such as "Ä"/"ä" identically. The test should cover section and key names longer than 64 bytes, with mixed case, surrounding blanks and non-ASCII letters. It should also include a near-miss key that differs in its last letter, so the heap path is checked against the document's answers.